The command line also uses the file list, but it has nowhere to show GBK. It needs each row's texts in UTF-8, and today the only way to get them is to convert every GBK text, including the long Chinese time texts, for every row. The list also pays for column layout that the command line never shows: it tracks each column's longest text as rows are added or rewritten, and the columns get auto-sized. A list that is not shown in columns should skip that bookkeeping. When asked, it should still report the same longest lengths and the same UTF-8 texts.

Today AppendTimeText writes "星期", the weekday character, the separator, and then each value with its unit. The words come from static GBK strings built through Gbk(). AutoSizeColumns asks the list for its longest texts and resizes whenever there are rows, whatever kind of list it is. For the command line, the texts then have to go from GBK back to UTF-8, and most of a row's Chinese sits in the time columns. Converting them text by text is wasted work when the words could be written in UTF-8 to begin with.

I'm giving AppendTimeText a `utf8` flag that defaults to false, so existing callers keep their GBK output. I don't want two hard-coded tables that can drift apart, so a single list of source literals builds both sets of words. One set goes through Gbk and the other through an identity encoder, and each is a function-local static built once. The separator is appended exactly as given in both modes. The caller is responsible for passing one in the matching encoding, which the header comment should say. Out-of-range weekdays still fall back to appendInt.

The list's new appendUtf8Text can then route unwritten time columns of fact-backed rows through AppendTimeText with ",". Every other column goes through the GBK text and a lossy conversion. For the second part, FileList gets a shown-in-columns setting. When it is off, Append and SetText stop noting lengths, and LongestTexts always remeasures. AutoSizeColumns checks ShownInColumns before anything else and leaves such a list alone, which is my part of this file. Changing the setting marks the maxima stale, so switching back on recomputes them.

The test should run once with the list shown and once without. Both runs must give identical longest lengths, including after SetText shortens the longest name. For every column, the UTF-8 text appended after a prefix should equal the lossy UTF-8 conversion of the expected GBK text. That pins down that the direct UTF-8 time words match the GBK words byte for byte after conversion, and that appending keeps what was already in the buffer.